The current-item test walks every case twice, once with the mouse and once with the keyboard, but one failed check stops the whole test, so the remaining cases never report. A failure can also leave a feature window open, which muddies whatever runs after it. When the grid and current-row display are being reworked, we need to see every case that breaks, not just the first one. Each case and input mode should report on its own, start from a clean state, and not depend on how an earlier case ended.

Right now SendOneAndReadOneActOnTheItemChangedAndTheWindowShowsIt runs the whole scenario inline inside two nested loops, over Cases() and over keyboard versus mouse. The scenario resets main, releases the records, starts, and opens the window. It makes the change, presses Send One, and checks the first frame for the code: the sub byte, the payload holding c.carries, and the item shown as current. Then it presses Read One, checks the sub byte again, and closes the window. Several of these checks are ASSERT_TRUE: the window opening, something going out, something being read, and the window closing.

The problem is how a gtest ASSERT works. It returns from the function it sits in. Inline in the TEST_F body, that function is the test itself, so the first failed ASSERT in one case ends both loops. Every later case and input mode goes unchecked and silent. That is a poor fit while I'm changing how grids draw their selected cells and when ShowCurrentRow repaints, because c.shownAsCurrent and the frame checks may fail for some cases and not others, and I want the full picture.

I'm moving the loop body into a void member of the fixture, tryCase(c, keyboard). An ASSERT there leaves only that call, and the loop goes on to the next combination. The SCOPED_TRACE stays in the loop, so each message still names the case and whether Send One was reached by mouse or keyboard. Cases() could suggest turning this into a value-parameterised test. That would mean reshaping the fixture and the case table into test parameters, and it would not fix the window-leak problem below. A helper is the smaller step and keeps the case list where it is.

Early returns bring a new edge case. If tryCase bails out after open(c) succeeds, the window is never closed and the deferred deletes are never flushed, so the next iteration starts with a stale FeatureWindow still around. It could take focus or match lookups meant for the new one. So tryCase begins by calling CloseFeatureWindows before resetting main and releasing the records, and every iteration starts clean whatever the last one left behind. For the same reason the final close becomes an EXPECT_TRUE instead of an ASSERT. A refusal to close should be reported, but the following QApplication::sendPostedEvents for DeferredDelete should still run.

Nothing else in the fixture needs to change. firstOf, clearRecorded, PressWithKeyboard and the per-case hooks are used just as before. After this, the test should report each failing case and input mode separately, under its own trace label. The keyboard path should still require the focus to stay on Send One. Read One should still ask for the same sub-item that was sent. It is worth checking once that a deliberately broken case no longer hides the cases after it, and that no window survives from one iteration into the next.